The standard script constants (colour names, system colours, modal results, font styles, frame sides, text alignment, band alignment, frame styles and message box flags) are set up from hand-typed numbers. The same meanings are defined again elsewhere in the engine, for the model and for dialogs, so the two copies can drift apart without anyone noticing. I want every script constant to take its value from the engine's own definition, so a script comparing against `fsBold` or `baCenter` always agrees with what the model stores. No constant's name or value visible to scripts should change.

Right now `AddStandardConstants` fills `constants` from two literal tables. The first is the colours, where `clTransparent` is written as `0x1FFFFFFF`. After it, system colours are numbered upward from `0x80000000u`, one per entry in `kSystemColours`. The second table is `kSmall`: about forty name and number pairs, each stored through `Variant::UInt8`. The same numbers already exist as named definitions. The view header has `kNoColor`, the `frame_side` bits, and the `FrameStyle` and `BandAlign` enums. The modal result and message box codes probably live with the dialog code. Nothing ties the two copies together, so a change in one place silently leaves scripts behind.

These drawing and dialog codes are now being moved into shared base headers. That gives me a single home for them, and this file can include it directly instead of reaching into the model. I will include the dialogs and drawing-codes headers. I will take `kNoColor` for `clTransparent` and the system-colour base constant for the start of the counter. Each `kSmall` entry will refer to its named definition: `mr::`, `font_style::`, `frame_side::`, `text_align::` and `mb::`. I could turn `kSmall` into some table that each header exports, but that moves script naming into the engine headers. Keeping the script-facing names here, and only taking the values from elsewhere, keeps the change small and keeps the table readable.

`BandAlign` and `FrameStyle` are scoped enums, so they do not convert into the `uint8_t` field of `Small` on their own. Writing `static_cast` thirteen times would clutter the table. Instead I will add a small constexpr helper in the anonymous namespace that casts any enum to `uint8_t`. `FrameStyle` has a `uint16_t` underlying type, but its enumerators run only from `psSolid` to `psDouble`, so narrowing to `uint8_t` loses nothing. The namespaced constants in `frame_side` are `uint16_t`, and the other namespaces may be too. Aggregate initialisation from constant expressions whose values fit is accepted, so those can go in directly. I still need to check this compiles without narrowing errors.

A few mappings need care because the script name and the engine name differ. `taVertical` has to map to the rotated text flag, and `taDown` to the bottom flag. `fsBold` is 2 and `fsItalic` is 1 today, which is easy to swap by mistake. `ftNone` is 0, but the removed `frame_side` namespace had no none entry, so the shared header must provide one. The `mb_` values are not in simple order: `mb_YesNo` is 4, `mb_YesNoCancel` is 3, and `mb_IconWarning` is 48. Whatever `mb::` defines must match those numbers exactly. `kNoColor` is an `int32_t` going into the colour table. Its value `0x1FFFFFFF` is positive, so the result should be the same `Int32` constant as before.

Everything else that used `kNoColor`, `frame_side`, `FrameStyle` or `BandAlign` through the view header now has to include the new base header, either directly or through the view header. The view header is being changed to include it, which probably covers most users. I should still check the code that paints and serialises views.

A test should look up every script constant and assert the exact number it had before. That includes `clTransparent`, the first and last system colours, and each of the mixed-up entries: `fsBold`, `taVertical`, `taDown`, `mb_YesNoCancel` and `mb_IconWarning`. The test should also check that `fsBold` equals `font_style::kBold` and that `baCenter` equals the enum's value, so future drift between scripts and the engine fails the test.